The analyzer has no reliable way to tell whether two path strings name the same file on disk. Different spellings, relative forms, or links to one source file end up treated as separate files. The file pass needs a stable per-file identity so each source is recognised once, however it was named.

This file already wraps platform calls: wildcard matching, list_directory over opendir, resolve_case, and remove_file over unlink. None of these answers whether two paths refer to one file. Comparing strings, even after resolve_case, misses links and differing relative forms. The file pass now keeps a SourcePhase on Run, and that work probably needs a key it can compare or use in a map. A stat-based pair of device and inode is the usual identity on this platform. It is cheaper and more exact than trying to canonicalise paths here. So I add file_key. It fills a FileKey with st_dev and st_ino widened to uint64_t. It returns false for an empty path or when stat fails, and in that case it does not touch the key.

The FileKey declaration belongs in the matching header, and that still needs checking. Callers must handle a false return, for example for a missing file. A test should check that two spellings of one file give equal keys, that distinct files differ, and that empty or nonexistent paths return false. While here, I also join list_directory's signature onto one line.